Saving a large bitmap as JPEG is slower and more memory-hungry than it needs to be. Today the encoder only accepts tightly packed, unmultiplied A,R,G,B bytes. A bitmap therefore has to be read out into a fresh copy before encoding, and the finished file is then copied again into one buffer. Only after that can anything be written. The child process waits through all of this.

The encoder should take a bitmap's stored premultiplied words in place, padded rows included, and produce exactly the same file as the read-out bytes would. It should also hand the file to a writer piece by piece as bands finish, so writing overlaps encoding.

Right now encodeOnce hands libjpeg-turbo a pointer with pitch width * 4 and TJPF_ARGB. encodeInBands starts jthreads for bands 1 and up, encodes band 0 on the calling thread, and waits for all of them. Only then does it check every band's layout, reserve a JpegBytes vector and copy everything into it. That covers the first band's headers with the frame height patched, a DRI segment, the scan header, each band's scan data with a restart marker after all but the last, and EOI. Nothing leaves the function until every band is done, and the bytes are copied twice: once by the caller reading out the bitmap, and once in this join.

I want the encoder to read a PixelRows view: data, width, height, rowBytes and a layout. For ArgbBytes nothing changes except that the pitch becomes rowBytes. For PremultipliedWords, any opaque pixel's premultiplied word is already its colour. On little-endian machines 0xAARRGGBB sits in memory as B,G,R,A, so TJPF_BGRX reads it in place, and on big-endian machines TJPF_XRGB does. Only a band that has a non-opaque pixel needs converting, via pixel::unpremultiply, into a scratch vector with a tight pitch. I check opacity per band, not per picture. That way a picture with a transparent strip only pays for copying the bands that contain it. The check ANDs all the words in a row and looks at the top byte, so it does no per-pixel branching.

For output I use JpegPieces, which holds spans into buffers it owns, and an optional JpegSink that is told about each piece as it is added. This avoids the join copy. It lets the first band's buffer serve as the header source directly: the frame height is patched in that buffer, the DRI goes in its own small owned buffer, and each band's scan data is a span. Restart markers and EOI come from static tables, so their spans can outlive the function.

To stream, the join has to run while bands are still encoding. I am putting it in a BandJoiner that holds one atomic_flag per band. Workers set their band's flag and notify. The joiner waits on each flag in order and appends. Threads start in order, so bands tend to finish in order. The first worker encodes band 0 and then joins, while the calling thread takes the last band, which starts last anyway. If there is only one band, no worker is started and the calling thread joins.

The edge cases are these. If a band fails or its headers disagree, join returns nullopt. If anything has already reached the sink (band > 0), the sink is told to restart. If thread creation throws, the remaining middle bands are encoded on the calling thread. This still works if even the joining worker could not start, because then workers is empty and the calling thread joins. The restart marker before band n is RST((n-1)%8), the same sequence as before. The vector of atomic_flag is sized up front and never moved. I join the workers in reverse order, so that taking down finished threads overlaps the first thread's joining and writing.

Elsewhere, the public header needs PixelLayout, rowBytes in JpegFrame, JpegPieces and JpegSink. The validation has to accept padded rows and a word layout. The bitmap needs a way to expose its stored words in place, and its large-allocation fill should be checked. Tests should pin down four things. Stored words, with row padding filled with junk, must encode to the same file as their read-out bytes across opaque, partly transparent, fully transparent and all-faint cases that span multiple bands. Restart markers must still run 0, 1, and so on. The pieces joined must equal encodeJpeg's output.